Looking up a file in an archive currently walks every entry of its folder, so a start-up that loads each file of a large folder slows down as the folder grows. Look-ups should cost about the same no matter how many files a folder holds.

FindInFolder walks the folder's whole run of entries, from 0 to record.count. For each entry it checks the folder flag, the name entry's unit count and parity, and then compares the names. Looking up every file of a folder of n files therefore costs on the order of n squared. My plan is to build an index of names once, when the archive opens. Opening already visits every reachable folder while checking the tables, so CheckTables can hand back the folders it reached. BuildNameIndex then works over exactly those. FindIndexedEntry returns the position within the folder, and FindInFolder still reads the entry back through ArchiveFolderEntry, so callers see no difference. I store the index in ArchiveReaderState next to the key, and I update the header comment.

Building the index allocates memory in proportion to the table. ReadArchive therefore catches bad_alloc and treats it as a failure to open rather than letting it escape. The index covers only folders that passed the checks, so damaged tables are still rejected before anything gets indexed. A test should pin down that matching ignores a-z case, that both '\\' and '/' work, and that a file and a folder with the same name are told apart. The wide-folder benchmark should show a flat look-up rate as the folder grows.